The channel script should post each command call to the native side as a single text instead of a two-item array. That text holds the calling frame's address, then a line feed, then the call's JSON. The native receiver still expects the array, so calls in the new form would all be turned away as "malformed call".

The receiver needs to accept the new form. It must take the origin from the address part and keep the same checks on the call. A line feed inside the call text, such as one inside a string argument, must not change which part is taken as the address.

Today `receive_call` checks that the posted `JSCValue` is an array. It reads items 0 and 1 through a `string_at` helper, which fetches each item by index, keeps it only if it is a string, and unrefs it. It parses item 1 as JSON with exceptions off, and rejects the call unless item 0 is present and the JSON is an object with an `id` and a string `cmd`. It then copies `id`, `cmd` and `args` into the `CallState`. The channel script is moving to a single string, so this array path has to go, and `string_at` has no other caller here.

The new reading is simple. I require `jsc_value_is_string`, take the text once with `jsc_value_to_string`, and split at the first line feed. The address comes first because an address never holds a line feed. The call text comes second and may hold any number of them, and it cannot move the split because I search from the start. If there is no line feed, I leave `call` as a null json, so the existing object check rejects it with the same "malformed call" reply. I copy the address into a `std::string` and parse the rest before `g_free`, so nothing points into the freed buffer. One difference from the old code: the address can now be empty, where before its absence caused a rejection. It then goes to `is_embedded` and is probably classed as remote, which is worth confirming.

Since `call` is owned locally and only read after this point, I can move `id`, `cmd` and `args` into the state instead of copying them. Moving `cmd` through `get_ref<std::string&>` is sound because `is_string` was already checked. Moving out `id` and `cmd` leaves `call` an object, so the later `find("args")` still works. I should confirm nothing after the `args` move reads `call` again. `reply_now` still gets the original `message`, which is unchanged. The channel script that posts must change at the same time to build `location.href + "\n" + call`, and anything else that posts to this handler needs a look.

A test should pin down several cases. A call whose arguments contain line feeds must arrive intact with the right origin. A posted string with no line feed, and a non-string message, must both get "malformed call". An embedded-page address versus a remote one must still pick the matching `CallOrigin` and ACL result.